I have no way to check that the modloader install keeps the instance folder's lock while it puts the new record in place. A test needs to act at the moment the record is renamed into place, on the renaming thread. It would start a concurrent change of the record and confirm that the change waits for the install. Without that, losing one of the two updates goes unnoticed.

The interposed rename in the test support records the call to the active SystemCallLog and then passes it on through the next definition. Nothing lets a test run code inside that call, so it cannot stand in the window between the record's temporary write and its rename. I want the log to hold an optional hook, set with before_rename, that the wrapper calls with the from and to paths before the real rename. The log's mutex guards the hook. A free function, active_rename_hook, copies the hook out under active_mutex and returns an empty one when no log is active.

The hook has to run after every lock is released. The install test's hook starts a thread that tries to update the record, and it blocks for up to a few seconds while that thread waits. Other threads, possibly that one too, may rename files and reach the wrapper, and holding the log's mutex there could deadlock. Copying the std::function out first avoids that. The test should check three things: the concurrent update does not land while the rename waits, it lands afterwards on the installed record, and the file ends up with both changes. It skips where system calls are not seen.